Closing the main window from the title bar while a DXF run is going on currently waits until the run's boxes are answered, then goes straight to the usual close with the unsaved-cabinet question. But the run ends by warning that its files are deleted when the program quits, and that warning comes after the person already asked to close. The program should wait for the whole run, including a project's DXF run and any nest window the person opened, and then ask whether to close at all, with No as the default. Only one box should ever be open at a time. Saying No should keep the program, the run's files and the person's edit.

The held-close tests send WM_DELETE_WINDOW to the main window from their own xcb connection, as a window manager would. They count the client message with a native event filter to know when the program has read it. After that, the close is expected to arrive with the unsaved-cabinet question once the run's boxes are answered. Each single-cabinet case is written as a fixed triple: Yes to the processing question, an answer to "See Nest"/"Continue", and an answer to the cabinet question. The project case answers Yes then No and simply waits for Form->Closed(). Under that behaviour, a close given at the processing question ends the program right after the run. Yet the run's last box says "Do not quit the program or the files will be deleted", and the person asked to close before they could read it. The main window now gets a run description: what keeps the run going (its clocks, a job print, a step in progress), what it shows (the nest window), and a MayClose question, "The window was closed during the run. Close the program now?", with FocusNo set. The tests have to state that behaviour.

I am moving the xcb sending into a shared test support header, test::CloseAsTheWindowManager. The kept-edit window tests now need the same thing for a job print, and two copies of the atom lookup and the event filter would drift apart. The fixture's CloseAsTheWindowManager then just wraps that call. This also lets me drop the xcb include and QAbstractNativeEventFilter from this file.

The cases become a vector of box steps plus the list of texts expected after the run's own boxes. If the processing question is answered No, the run probably shows only that one box. So the test waits for at least one box, and it checks kRunDone only when the first step is Yes. It then slices boxes.Shown from runBoxes onward and compares that slice with Asked. The cases cover each path. Yes then Escape on the cabinet question keeps the window. No on the close question keeps it. Enter keeps it, because No holds the focus, and that is the point of asking. Yes then No closes, both after Continue and after See Nest. For See Nest, the nest window must stay up with the main window visible until Escape closes it, and only then may the question come.

Two new invariants matter. First, no two boxes stand open together. WhileOpen records the largest number of visible TMessageForm top-levels, and that must be exactly 1. Second, keeping the program keeps the run's files. RunFiles counts regular files recursively under DXF1().OutputFolder() after the run, and the count must be unchanged when the program stays. It uses an error_code so a missing folder reads as zero rather than throwing.

The project run needs its own parameterised test, because the close there can come at the cabinet's own question before processing. One case has nothing unsaved, and Yes closes with no further question. In another, A1 is edited and kept out of the project by an earlier No run with nesting declined. The run then shows the "saved cabinet will be used" note, See Nest, and Enter on the close question. The third case presses Enter on the cabinet question: the cabinet is saved into the project, the run carries on, and a final No keeps the program. Each case checks the project file on disk through ReadProjectFile, so that Saved reflects whether the width reached it. Each also checks that the on-screen width is kept when the program stays. Comparing kRunDone by prefix handles its variable tail.

The edge cases I want the tests to pin down are three. The close must not fire between clock-driven steps of the project run. Enter must land on No. And the nest window must not get a question shown over it. That last one is why the SeesNest case asserts that the box count is one short of the expected total while the nest is visible.